Today a download lands in the user's own folder only when another account already holds the name in the shared folder before the write starts. A name can be taken at any moment, though. If it is taken while the shared copy is being written, the run fails. Readers can also pick a stale copy.

What is wanted is for writers to fall back to the user's own folder whenever the shared folder refuses the write. Readers should always find the copy that was written last.

Right now this header offers `usedDownloadPath`, which decides a single path for both finding and putting the copy. Readers look in the user's own folder by the same rule the writer used, which means they test whether another account holds the name. That check only says who holds the name now. The writer may have hit the name, or found it free, at a different moment. Another account can take the name between the check and the rename, and then the download simply fails. Worse, a leftover own copy and a newer shared copy can both exist, and the reader cannot tell which one is current.

I'll make the rule about where the file was last written. A user's own copy can only be put there by that user, so it wins if it exists. Every successful write into the shared folder must then remove the own copy and its ".meta", because otherwise the own copy would be taken for the newer one. That gives `writtenCopyPath` for readers and `dropOwnCopy` for writers. The download task calls `dropOwnCopy` after a shared write succeeds, and falls back to the own folder when the rename in the shared folder is refused. The caller of the old function (the cached-file future) and the online loader need updating too. A test should pin down three things: an own copy left from an earlier run is dropped after a shared write, a name taken mid-transfer ends in the own folder, and a reader picks the own copy over the shared one.